The entity and group pickers, and the signature-definition screen, each write their own SQL against TABEMPRESA and TABEMPGRUPO inside UI code. The same entity list is spelled twice in slightly different forms, and the entity-row query accepts any text as a code. These look-ups should belong to the core look-ups module next to the other entity and group queries. The screens would then only ask for data, and the queries could be tested without building any widgets.

Right now `PickerDialog` takes a connection and a select string, and `reload` runs `Provider(m_connection).fill(m_dataSet, m_select)`. Each subclass carries a `Sql` constant. Two entity pickers use different text for the same list: one is a plain `select EMPRESA, NOME ... order by NOME`, the other aliases the table as `A` but returns the same two columns in the same order. The signature screen keeps a private `entityRow` that calls `entity.toLongLong()` on whatever it gets, so non-numeric text probably ends up querying EMPRESA = 0. I'll move `entityRow` into this file beside `entityName`, which already checks codes. I'll give it the same `isCode` guard so a bad code returns an empty map without touching the database. I'll also add `readEntities` and `readGroups`, which fill a `DataSet` through `Provider`.

I could keep passing SQL strings into the dialog from this module. But a reader callback keeps SQL out of the dialog completely, and it lets both entity pickers share one query. The picker constructors then capture the connection in a lambda, and the signature screen includes this module's header instead of the connection, statement and transaction headers. The restos picker loses its `A.` alias, so I should check that nothing reads its columns under another name. Tests should cover several things:
- `entityRow` is empty for a non-code and for a missing entity.
- When the entity exists, `entityRow` returns upper-cased column names with trimmed values.
- `readEntities` orders by NOME.
- `readGroups` orders by GRUPO and yields GRUPO and DESCRICAO.